In Side A, the name, size and date lists react to the mouse double-click but not to Enter. A keyboard user cannot enlarge Side A and give Side B back without a mouse. Pressing Enter in a Side A column should do exactly what a double-click does.

Today List2_KeyDown takes only the column index. It sets the arrow pointer, reads the focused column's top index before the key moves it, copies that index to the other two columns, and starts Timer3. The wiring drops the key code before it gets there. I'll pass the key through from the KeyDown lambda. When the key is forms::keys::kEnter, I'll call List2_DblClick(i), so the keyboard and the mouse share one path and nothing is duplicated. The existing scroll sync and timer still run first, so the columns stay aligned.

I'll give the header's parameter a default of 0, so any other caller that passes only the index probably keeps working and never triggers the double-click. The form-level KeyDown now sees keys first, so I should check whether a default button claims Enter before the list gets it. A test should show that Enter in any of the three columns has the same effect as a double-click, and that other keys don't.